When a body is stuck inside solid cells and gets moved to the nearest place where it fits, shallow water is treated too kindly. Today a body may be put on the surface of a two-row puddle at the bottom of a dip, even though it would simply sink to the dip's floor with its head under water. Placement should judge water by where the body would actually come to rest: a place over a pool is fine only if the water is shallow enough to break a fall, and otherwise a dry place is preferred.

The placement test expects a body beside a rock, next to a dip of six rows whose two lowest rows are water, to land at -0.5, -0.0625, just into the water's top row. I think that is wrong. The body does not float there. It sinks to the dip's floor, and with only six rows its head ends up under water. Deep pools of water or lava are already rejected in favour of the rock's top at 0.5, 3.9375. The shallow case should go the same way, so the placement check probably has to follow the body down through water to where it settles and judge that spot, not the water surface.

That alone would make water look useless, but water should still count when it truly breaks a fall. To pin that down I want a case with no dry fallback nearby. The plan is a sealed shaft two columns to the side, dug down to row -33 inside a solid block, with a variable number of water rows at its bottom. Its dry bottom is beyond the search reach, so the only candidates within reach are in or on the water. A small helper, shaft, builds these boxes for a given number of water rows.

The boundary is what the test should lock in. With three water rows the fall is broken and the body rests on the water at -1.5, -30.0625. With four rows it is not, and the expected place moves to -1.5, -0.0625. The point is that even a candidate with the feet in the top water row must not be accepted, because the body would sink to the bottom of the whole pool. I will rename the shallow case to say the rock's top is chosen, and leave the deep-water and lava cases as they are. The threshold used in the placement code still needs checking so that it matches the three-versus-four split.